Account lookups are among the things this Linux build still reports as "not available from Linux", even though a LiveSecurity piece already exists that can talk to a server's LSA over the RPC pipes the build uses for network management. Looking up an account by name or by SID on a remote server should work through that server's LSA pipe. Lookups aimed at this computer should give a clear "not supported" answer rather than being sent anywhere. Results should be complete: a name lookup should return the account's name and a SID lookup should return its SID.

Today the complete set of live parts covers SMB files and connections, the registry, services, network management and LSA over RPC pipes on SMB sessions, names, ICMP and the local computer. Account lookups sit with WMI among the "not available from Linux" answers, so the security part is probably the unavailable stub. A LiveSecurity class exists with lookupAccountName and lookupAccountSid, both routed through a shared lookup helper that runs an LsaClient call (lookupNames or lookupSids) against a policy handle. What is missing is wiring it into completeParts() and making its results complete.

The results are not complete yet. LSA name translation returns the SID and domain but not the account name, so result.name stays empty on success. SID translation returns names but not the SID, so result.sid is not filled. I fix this in the two public methods instead of inside lookup, because each gap belongs to one direction only. After a successful name lookup with an empty name, I set the name to the part after the first backslash in the requested name. If there is no backslash, find returns npos and adding one gives zero, so the whole string is used. After a successful SID lookup I copy the requested SID into the result. Both fixes apply only when the status is zero, so errors keep whatever the helper left. The unit test checks that a failed lookup leaves the name empty even when it held "stale", which means the helper clears the result before it tries anything.

The wiring in completeParts() is one line: build LiveSecurity from the same opener the registry, services and netapi parts use. The comment in the header needs updating so account lookups move out of the unavailable list, leaving only WMI there.

Edge cases come from server names. "\\\\PC01" and a bare "PC02" should both open the "lsarpc" pipe on the plain server name. An empty name or "." means this computer, which Linux cannot serve: the result should be kErrorNotSupported, with the recorded detail "not available from Linux: account lookups on this computer". A name with a share path, such as "\\\\PC01\\IPC$", should be rejected as kErrorInvalidName without opening anything. I expect the helper already handles these, but the test makes sure.

The unit test uses a fake opener that records each (server, pipe) pair and fails with kErrorBadNetpath. It checks that the failure reaches the caller, that exactly PC01 and PC02 were opened on lsarpc, and that the local names and the share-path name open nothing. Before each local call it clears the last OS error detail, so the detail text it reads is the one that call recorded.

Against the Samba lab, I extend the existing RPC test and rename it to cover accounts. While the admin connection is up, look up the admin user by name, then look up the returned SID. Check that the name lookup gives SidNameUse::User and the admin name, compared without case. Check that the SID lookup gives the same SID and the same name. Check that an unknown user gives kErrorNoneMapped. The SID round trip depends on the name-lookup result already carrying a SID, so I assert success before comparing.